The tab control's pages can only be windows the caller has already built. There is no way to say "make a page of this view class for this document" and let the control own it. Once the user switches tabs, the frame's active view also does not follow the page on screen. Document/view code therefore has to hand-build views, wire them to the document, and keep the frame's active view in step. That breaks as soon as pages come and go.

I want to add, find, name, select and remove pages by view class. The frame's active view should track the chosen page and fall back correctly when it goes.

Today `CTKTabExBase` takes pages through `AddControl`, which accepts a ready `CWnd`. `Init` sends the initial-update message through a bare constant, `kInitialUpdate`. It also records the parent window but not the parent frame. Nothing ties a page to a `CDocument` or to the frame's active view. Supporting views properly needs a small document/view layer: `CDocument` with its view list, `CView` that joins its document from the `CCreateContext` in `OnCreate`, and `CFrameWnd::SetActiveView` with activation notices. The tab control also needs to know its frame. When it sits in a `CMiniDockFrameWnd`, it should use the frame that bar floats for.

I could leave view creation to callers and keep `AddControl` as the only entry. That pushes the context setup, document hookup, control IDs and ownership onto every caller, and the failure cleanup is subtle. So I'll build the page from the run-time class inside the control and then reuse `AddControl` for the tab itself. The existing index-based calls get run-time-class overloads: `GetView`, `SetActiveView`, `DeleteView`, `GetViewName` and `SetTabTooltip`. These resolve to the first matching page. The initial-update message gets a named `WM_INITIALUPDATE` in place of the magic number.

Ownership is the delicate part. `CView` deletes itself in `PostNcDestroy`, while a plain `CWnd` made by class does not. When a tab cannot be added, the page must be destroyed and deleted only if it is not self-deleting. The same care applies when the view's window refuses creation, as with `OnCreate` returning -1. There the object has to end up freed exactly once, which probably means relying on the view's own teardown rather than deleting it a second time. I still need to check how `CreateTabView` handles that path. A null class, or a context whose `m_pNewViewClass` is null, must add nothing.

For active-view tracking, adding pages should not steal the frame's view. Only a user pick or an explicit `SetActiveView` makes a page the frame's view. The control remembers the view the frame had before, as both a pointer and an HWND. If the page standing in for the frame's view is deleted, the frame gets that earlier view back. If the earlier view's window was destroyed meanwhile, the HWND check shows it is gone, and the frame is left with no view rather than a dangling one. `CView::OnDestroy` separately clears the frame's active view when it is the one being destroyed. Shown and enabled state should move with the selection, so the pages that are not selected stay hidden and disabled.

The test needs to cover several things. The pages' parent, their `AFX_IDW_PANE_FIRST + i` control IDs, their owner and parent frame, and their document must all be right. Initial updates should be sent once per page when requested. Exactly one page is visible at a time. Activation and deactivation counts must hold through a click and a class-based select. Deleting the active page must restore the frame's own view, and it must clear the view when that one was destroyed meanwhile. Refused or classless additions must leave no page and no leaked object. Destroying the control must leave no view alive and no view on the document.

I also want to cover two guards nearby. The selected tab is drawn a second time on top only when there is a current selection, so with `SetCurSel(-1)` each tab is drawn once. The right-click menu shows a popup only when the menu has a submenu at the popup index, owned by the frame. I'll check that through `WM_INITMENUPOPUP` counts, using a timer that ends the menu.